When the tools edit a VMT file with old Mac CR line ends or mixed line ends, the file's line ends are not kept. Unquoted proxy names are also ignored on removal, so removing one proxy can wipe out the whole Proxies block. Edits should keep each line's original end, write new lines with the file's most common end, and treat unquoted proxies like quoted ones.

Right now the header comment says the text is split at each "\n" and a "\r" stays at the end of its line. That means a file using only CR line ends is one long line to these routines. It also means CR LF handling depends on a single crlf flag. removeVmtProxies counts only quoted proxies when deciding whether anything is left, so "Sine" and "Linear" written unquoted count as nothing, and removing "sine" drops the whole Proxies block. Keeping the "\r" inside the lines is fragile. The better approach is for callers to decode every line end form to "\n" first and record per line which form it had, so the routines here only ever see "\n".

The header's contract comment needs rewording to match. The removal comment should say quoted or unquoted, and that the block goes when the name is empty or no proxy would be left. Tests should pin down several things: a byte-exact round trip of mixed CR, LF, CR LF and NUL text; that the most common end wins, with ties going to the one met first; CR-only files getting a single Proxies block; and unquoted proxies surviving removal of another name.